The help listing of config keys has no entry for the four new whole-model options: surface vertex limit, shader name prefix, skin file output and y-up conversion. Users reading the key list cannot find them. Each needs a short line giving its form, its default and the modes it applies to.

The key_lines table pairs each key as written, such as "PREVIEW=PATH", with a one-line explanation and the modes it serves. The config parser is gaining SURFACELIMIT, SHADERPREFIX, SKINOUT and UPAXIS in config_keys and tool_config, but this help table knows nothing of them. A user reading it would not learn that the keys exist. I am adding four entries in the same style, placed after PREVIEW and before the MDMNAME/MDXNAME catch-all, so that line stays last.

The texts have to agree with the parser. tool_config treats a surface_limit of 0 as 1024, so the line says "1024 if absent". SHADERPREFIX is written with a trailing slash ("PATH/") because it is put directly in front of every shader name. UPAXIS only documents the value Y. The three surface and skin keys say WHOLEMODEL along with modes 8 and 9. The mode sets are my reading of where the options apply, and I should check them against the converter code. A test, if the help output has one, should confirm that every key in config_keys appears in key_lines.